The name `PyObjectPtr::borrow` suggests the smart pointer borrows without owning. In fact it takes a new reference, so call sites read backwards and invite reference-count mistakes. The factory should have a name that says it produces an owning pointer from a borrowed object.

Today `PyObjectPtr::borrow` calls `Py_XINCREF` and wraps the pointer, so the result owns a strong reference that is dropped when it goes out of scope. In `init` I use it to keep `persister`, `push_fail_callback` and `on_target_error` alive across `destroy_record`. Read cold, `borrow(persister)` looks as if the keep-alive holds nothing, which is the reverse of what happens. I am renaming it to `from_borrowed` and rewording the comment to say that it owns a new reference to an object the caller only borrows, and that null stays null. A separate non-owning accessor would split the API for no gain, and the current behaviour is already correct.

The behaviour must not change: the same `Py_XINCREF`, and a null input still yields a null pointer, which the optional callbacks rely on. Every caller needs updating in the same pass or the build breaks. That means the queue's backoff and target-error paths, `call_target_method`, the writer lock, and the persister entry points, plus any others a project-wide search finds. No new test is needed beyond the existing suite compiling and passing, though a refcount check around `init` reconfiguration would help.